The lock tests measure wall-clock time when they don't need to, and that makes them fragile on slow or loaded machines. The helper that waits for the second writer to take its lock gives up after a fixed total elapsed time, even if the writer is still making progress. The import check times how long the refused import takes and puts that figure in its log line. Timing should not decide whether these tests pass or what they print. A bound should only catch a writer that has truly gone silent, and the results should depend only on what happens, not how fast.

Today the helper that starts the lock holder writes its begin, hold and `select 'locked'` statements to the process. It then loops on `readAllStandardOutput()`, calling `waitForReadyRead(200)` until "locked" appears or a `QElapsedTimer` passes 10000 ms. It returns whether the elapsed time stayed under that limit. There are two faults. Each read is checked on its own, so a "locked" that arrives split across two reads is never seen. And a writer that is slow but still alive fails once the total time runs out. Further down, a timer runs around `ExecuteQuery` and `importFile`, and the import's elapsed milliseconds go into the `qInfo` line. That number means nothing to the test and changes from run to run.

I'll build up the output in a `QByteArray` and look for "locked" in the accumulated text. The loop returns false only when a single `waitForReadyRead` call, with a 30000 ms limit, brings no data at all. That bound guards against a hang and measures nothing. It is a silence timeout, not a deadline, so a writer that keeps printing is never cut off. One edge case: if the process dies, `waitForReadyRead` returns false, so the helper returns false and the caller's check fails. That is right. The query and import timers go away completely. The `qInfo` line keeps the begin mode and the last line of the prompt. `QElapsedTimer` then has no users here, so its include goes.

Nothing else in this file depends on those timings. The assertions stay as they are: the read succeeds unless reads are blocked, there is one prompt containing "database is locked", an error status, and "0" rows handled. The tests should pin down behaviour only, that the lock is taken and the refusal is reported, with no threshold that a slow machine could trip.